Plug-ins that read a streamed hashlist usually ask for values name by name, in the same order as another list, which is normally this list's order too. Each lookup currently pays for the full hashed, case-folding search, and the first one also builds the index. Sequential lookups should be cheap. Answers, including case-insensitive ones and misses, must stay exactly as they are now.

Today StreamedHashlist::find rejects an empty list and oversized names. Otherwise it builds the slot index on first use, hashes the wanted name, and probes slots by tag and by sameName, which compares ignoring case. When callers walk names in list order, that work is wasted. I want to remember the last line found in a mutable mLastFound and, before any hashing, check the next line, wrapping to 0 at the end, with a plain size and memcmp comparison. Names are unique ignoring case, so an exact byte match must be that line. A mismatch just falls through to the normal probe, so only the fast path is new. Both successful paths record the found line. A miss leaves the cursor where it was.

The test should pin down the ordering effects. Inside the existing loop over lines, when a line is present I also look up its own name, which walks in order and exercises the guess. I then move "kelvi", a near miss, right after "äPFEL" in the name list. That way a miss and case variants run after the cursor has moved, and the fallback and its case folding still answer as the list does.